The language object and the drive currently reach their configuration through a process-wide settings global, so tests share hidden state and cannot give each object its own settings. The settings should be handed to these objects explicitly. The MDI client test must keep compiling and keep exercising its enablers the same way.

Today the MDI client test builds its TSprache from a null parent, the loop and the services. It then drives the enabler cases by writing DriveFamily and OfflineFlag straight into the SystemSettings global as a plain object. Other code is moving to explicit settings: the TSprache constructor gains a settings argument, and the fixture supplies Settings(). SystemSettings turns into something reached through a pointer, so every field write becomes SystemSettings->. I keep the test's logic unchanged and only adapt it to the new signatures.

Here I pass Settings() to the TSprache constructor and switch the two field writes to pointer access. Probably Settings() and SystemSettings refer to the same object in the test fixture. That needs a look, because if they differ, the enabler checks would read stale values. The MdiWindowState cases and the expected enabled and disabled ids stay as they are. The test should still show that each enabler follows both the window record and the connection state.